On desktop, several everyday keyboard and wheel actions do nothing. Escape does not dismiss a dropdown, popover or sheet that a tap outside it would close, unless the focused view handles Escape itself. When a field shows a picker instead of the keyboard, nothing has focus, so the arrow keys do not turn that picker. And once a wheel scroll latches onto an outer scroll view, it keeps the whole gesture even after reaching the end, so an inner list never takes over. Escape, the arrows and the wheel should behave as a user would expect.

Right now `Window::pressKey` gives an open alert the first chance and then ends with `responder && responder->keyPressed(key)`. A key that the first responder does not take, or any key pressed when nothing has focus, is lost. That is the cause of both key problems. Overlays close through a tap recognizer placed on a backdrop, not through the responder chain, and a field that shows a picker in place of the keyboard leaves the first responder empty.

I will keep the responder's chance first and add a fallback only when it declines. For Escape I want the same result as a tap around the front overlay. The clean way is to find the view whose enabled `TapGestureRecognizer` is marked as closing an overlay and fire that recognizer with `recognizeWithoutTouches`. I should not fake a touch at some point on the backdrop. A synthetic touch would have to choose a location outside the overlay's content and could hit something else. Firing the recognizer directly runs exactly the handler a tap would run. That method checks that the recognizer is enabled, in the possible state and holding no touches, and it reports whether it ended, so `pressKey` can return that result. For the arrows, if the responder takes text input, the arrows belong to the caret, so I return false. Otherwise I send the key to the front-most `PickerView` that can become first responder.

Both cases need the same lookup, "the front view a tap could reach that matches", so I will write it once as `frontMostReachable`. It walks the window's layers from front to back. Inside each layer, a recursive `frontMost` helper checks subviews in reverse order before the view itself, because a view lies behind its subviews. It skips anything hidden, with alpha below 0.01, or not accepting user interaction, so a faded-out picker does not count. A match must also intersect the window's bounds once converted to window coordinates, so an offscreen picker is ignored. After a layer yields no match, I stop if that layer covers the whole window and takes touches, such as a screen or a sheet's dimming. Whatever lies behind it is out of reach for a tap, so it should be out of reach for a key too.

The wheel problem is in `scrollWheel`. A latched view that is still wheel-scrolling currently receives every delta. I will compute the dominant axis first. The latched view keeps the scroll when the motion runs mostly along the other axis, or when `takesWheel` says it can still move along its own axis, asked both without and with pulling past the edge. Only when it has reached its end and cannot be pulled further do I call `endWheel`, clear the latch and fall through to the normal hit test. The inner list can then pick the scroll up in the same gesture.

Edge cases: with several pickers, only the front reachable one turns. A covered picker must receive nothing. A disabled close recognizer must be passed over, which the matcher handles by requiring `isEnabled`. A tap recognizer that is mid-touch returns false rather than firing. The `closesOverlay` flag probably needs setting wherever the app builds its backdrop taps, and that still needs a look.

Tests should pin down that, with no first responder, the down arrow turns the visible picker and leaves an alpha-0 picker alone, and that a full-window view added on top blocks it. Escape should close a backdrop-tapped overlay. A nested scroll should hand the wheel to the inner list once the outer one hits its end.